Fault reports on Windows should only use the line table that belongs to the exact executable that crashed. Right now the table is accepted when the image's PE checksum and size of image match. These often stay the same between builds, because the checksum is frequently left at zero and the image size changes rarely. A stale table can then be loaded, and crash reports point at the wrong files and lines. The executable should be identified by its real per-build identity instead, given in the same 32-hex-digit form that objdump prints, so the tooling side can stamp and compare it consistently.

Today MapLineTable maps the line table file and works out the NT headers from moduleBase. It passes OptionalHeader.CheckSum and OptionalHeader.SizeOfImage to LineTableMatches. Neither value identifies a build. The linker often leaves CheckSum at zero unless asked to compute it, and SizeOfImage is rounded to section alignment, so two different builds can easily agree on both. The executable already carries a stronger identity: the RSDS CodeView record in the debug directory holds a GUID that changes with every link. I want to read that and compare it against an identity stored in the line table.

The string form matters because the table is produced offline, probably by a tool that reads the build id the way objdump shows it. objdump prints the GUID with Data1, Data2 and Data3 as little-endian numbers, followed by the eight Data4 bytes in order. So I reorder the 16 bytes with the index order 3,2,1,0,5,4,7,6 and then 8 through 15, and hex-encode them in lowercase into a 33-byte buffer that ends in a null. Working byte by byte with a fixed digit table keeps it independent of any formatting library, which suits code that runs while setting up fault handling.

Walking the debug directory needs some care. If the DataDirectory entry's VirtualAddress is zero, I must not index through it at all, so the loop condition checks that first. The entry count comes from Size divided by the size of an IMAGE_DEBUG_DIRECTORY. I skip any entry that is not CODEVIEW, has no AddressOfRawData, or has SizeOfData under 24 (four bytes of signature plus a sixteen-byte GUID plus a four-byte age). I also skip records whose signature is not RSDS. If nothing qualifies, ReadBuildId returns false and MapLineTable unmaps the view and leaves the table unloaded, just as it does on a mismatch today. Reports then fall back to the default mainFile.

Both MapLineTable and InstallFaultReport currently repeat the same cast that goes from the DOS header through e_lfanew to the NT headers. Rather than write it a third time inside ReadBuildId, I pull it into a small ModuleHeaders helper. InstallFaultReport still uses it for moduleEnd. All of this runs at install time, not at fault time, so it adds no work to the crash path.

Outside this file, LineTableMatches needs a new signature that takes the id string instead of checksum and size. The line table format and whatever tool writes it must store the build id in the same form. Those parts still need a look to confirm the header layout and how the comparison handles length and case. The id is always lowercase here, so the writer should emit lowercase too.

A test should check the string against known GUID bytes so the byte order is pinned down: for example, bytes 00 through 0f should produce "03020100050407060809" followed by "0a0b0c0d0e0f". It should check that a table stamped with the running executable's id loads, and that one with a different id, or from a build with the same size and checksum, is rejected. A module without a CodeView record should leave no table mapped.